The long-message dialog currently appears wherever the dialog template or system places it, often away from the window that opened it. It should open centered over its owner window, so users see it next to the content it relates to, especially on multi-monitor setups.

In the dialog's Procedure, the initialization branch sets the icon, lifts the edit control's text limit with EM_SETLIMITTEXT, fills kTextId with shown->text, and returns TRUE. Nothing positions the window, so it lands at the template's default spot. That can be far from the owner, or on another monitor. I want to center it on its owner at the end of that setup, after the text is in place, and then still return TRUE.

I would rather not write GetWindowRect arithmetic inline here. A small shared helper, probably CenterOnOwner in a placement header under ui/win32, can be reused by other dialogs. It needs to fall back to the work area of the nearest monitor when there is no owner or the owner is minimized, and it should clamp the dialog so it stays on screen. That helper and its header need to exist or be written. A test should check the centering math, including clamping near screen edges and the case with no owner.